Two test files each keep their own private copy of a "fingerprint" helper, which records what a path is before and after an operation, and of a helper that reads a file's contents. The two fingerprints have already drifted apart: one records where a link leads, the other records a regular file's bytes. Each test therefore misses a kind of change the other would catch. The tests should share one helper of each kind, so both check the same things.

Both files define `fingerprint` with `lstat` and print the mode, inode, size and modification time, or "missing" when the path does not exist. After that they diverge. This file appends ` -> target` when `readlink` succeeds. The other file appends the bytes of a regular file. So the link-writing test would not notice if a regular file's contents changed at the same length and timestamp, and the refusal test would not notice a link being repointed. Each also has an identical `contentsOf`. Since the copies are file-local in anonymous namespaces, they can only drift further.

I will move both helpers into one shared header that both tests include. The shared `fingerprint` should do both things: add the link target and add a regular file's bytes. That way each test's comparison is at least as strict as it is now. Neither check gets lost in the merge. Once the copies are gone, `<sstream>` is no longer needed in either file, and `<sys/stat.h>` is no longer needed in the refusal test. Both tests still use `<fstream>`, so that include stays. Any other test that keeps its own copy still needs a look. The existing assertions that compare before-and-after fingerprints should still hold for the files that are left untouched.